The generator sources are formatted inconsistently. Some trailing comments have two spaces before them and others one. Small structs are written on a single line, short functions sit on one line, and several statements run well past the usual line width. Binary operators in wrapped expressions sometimes start the continuation line and sometimes end the line before. Every edit therefore brings unrelated whitespace noise into review, and the code reads unevenly. The sources, tests included, should follow one consistent layout that a formatter can reproduce, with no change in behaviour.

This file builds the joint pictures and the frame overlays, then writes them as BMPs. The code works, but its layout was done by hand. Near the top, the trailing comment on echelleImage has two spaces before it, and so does the one on minX and maxY in overlay. The local struct Axe is crammed onto one line. The throw of ErreurGeneration in image, when the bottom-left pixel is not white, is one very long line. In ecrireImages, the first enregistrerBmp call breaks in the middle of the path concatenation, and the repere3d call sits on one overlong line. The sibling sources show the same habits: one-line functions such as texteAxe and coinBasGauche, structs with the brace on the same line, and stacked case labels with their bodies on separate lines.

Rather than fix these spots by hand, I want one formatting style applied mechanically to the whole tree, so the result can be reproduced and checked later. That style puts a single space before trailing comments and opens struct braces on their own line. It wraps long calls after the first argument, so that in ecrireImages the whole destination path fits on the continuation line. It places a binary operator at the end of the broken line, and keeps short case bodies on the label's line. A per-file touch-up would drift again. Running the formatter over every source, the tests included, gives one consistent baseline in a single pass.

The risk is confined to whitespace. Nothing here may change the tokens. The message text of the ErreurGeneration, the file names built from suffixes and the repere3d and repere2d patterns, and the fields and order of Axe all have to stay exactly as they are. Formatters sometimes realign brace initialisers into columns, as happens with the genresNormalises list in a sibling file. I accept that, because it only moves whitespace. I also need to check that no wrapped string literal gets split or joined, since that would change the output. The test file gets reformatted too, so its data rows must keep the same values.

No new behaviour needs a test. The existing tests on images, clips and the catalogue should pass unchanged, since the generated BMPs and the lists should come out byte-identical. What is worth pinning down is that the formatting stays stable. Running the formatter a second time over the tree should produce no further edits. A check along those lines in the build or review routine would keep the layout from drifting back.